ASCII case-insensitive name comparison is written out again and again across the code base. The file list has its own helper built on strncasecmp, the settings store keeps a private copy, number parsing has another, and other modules borrow the file list's helper just to compare names. Each copy behaves a little differently and drags in platform headers. Name matching should behave the same everywhere and live in one shared place.

Right now FileList.cpp defines SameNameNoCase. It checks that the sizes match, then calls strncasecmp from strings.h. FileList::Find uses it as a fallback after an exact match, and so does MergeDroppedFiles, both to skip duplicate drops and to find where the current entry ended up. Other modules reach into this GUI file for the same helper. The folder code uses it in NeighbourFile and MainFrame uses it in ConvertAllHere. So engine-level logic depends on a GUI header only to compare two strings. strncasecmp is also locale-dependent and POSIX-only. The settings store's hand-written EqualNoCase, by contrast, folds only A–Z. I am gathering all of this into one ascii::EqualsNoCase in engine/core/AsciiText.h and deleting the local copies rather than keeping wrappers.

In this file I drop strings.h, include AsciiText.h, and bring EqualsNoCase in with a using-declaration so the three call sites keep their shape. SameNameNoCase goes away, so every other file that called it has to switch to ascii::EqualsNoCase. I also need to check that no remaining caller still expects it from FileList.h. One behaviour change is that non-ASCII bytes no longer fold under any locale. Tests should pin down that Find matches names differing only in ASCII case, that it returns -1 for names of different length, and that MergeDroppedFiles collapses drops differing only in case and keeps the current index after case changes.